The client dataset cannot report or set the current row's position. Callers such as grids, scroll bars and "row N of M" displays need a 1-based record number, and they need to jump to a row by number. The number should count only rows the filter lets through. It should be 0 when there is no current row or while editing. Setting it should clamp to the first and last row. Reading it must not move the cursor.

Right now the dataset moves only by Next/Prior, Locate and bookmarks. GetBookmark and GotoBookmark let me find a row but say nothing about where it sits in order. Fetch applies the filter and writes each row into scratch_. So the simplest way to get a count that honours the filter is to walk from cursor_->SetToBegin() with Fetch(Next), counting as I go, and compare each fetched position against the current bookmark with KrxCompareBookmarks. After that I Resync so the visible row and the cursor come back where they were, and the test should check this: a Next after reading the number still lands on item 4. I return 0 if the dataset is inactive, if there is no current row, or if editState_ is not Browse, because during edit or insert the fields read through the edit buffer. It is O(n), but a cache would go stale under filters and edits.

For setting, I throw DatasetClosed when the dataset is inactive and call CheckBrowseMode. Values below 1 become 1. Then I fetch forward, swapping each row into buffer_, until I reach the target or run out of rows. If I run past the end, the cursor is beyond the last row, so I Resync to bring it back. That way a later Next gives Eof and Prior gives the second-to-last row. If no row passes at all, I clear currentRecord_ and set eof_ and bof_ both. The tests should cover 0, negative and too-large values, a filtered walk, and a filter that rejects every row. The header also needs the two declarations.